Writing a tag can damage files whose headers claim more than the file actually holds. A v2.4 header may set the footer flag when no footer follows the tag. In that case, rewriting the header, whether in place or after growing, overwrites the first audio bytes with a "3DI" footer. Attaching a tag copied from a source file whose declared tag size runs past the end of that file starts changing the target before the short read is discovered. Both cases should leave the audio and the target intact. A truncated source should be refused with "Error reading or writing" before anything is written.

Right now write_header writes the ten-byte header and any extended header at offset 0. Then, for a v2.4 tag with ID3_TAG_FOOTER set, it writes a "3DI" footer at ID3_HEADER_SIZE plus tag_size without checking anything. That assumes the footer exists. If the header only claims one, those ten bytes belong to the audio and get overwritten, both on an in-place write and after insert_space grows the area. The fix is to read three bytes at that position first. The footer is rewritten only if the read succeeds and the bytes already say "3DI". Otherwise I skip the footer write and keep the header write's error code. I considered clearing the footer flag in the header instead. I rejected it because that changes the tag's meaning, and the rule "write the footer only where one exists" is simpler to reason about.

The second problem is in id3_io_copy_tag. It reads the source header and then copies source.tag_size bytes of frames, and nothing checks beforehand that those bytes exist. A short read only appears partway through copy_between, after the target has already been made ready. So I add a range check of ID3_HEADER_SIZE plus tag_size from offset 0 on the source before reading the header, and the function returns early if the range falls outside the file. unsync_frames_to_scratch has the same gap: it mallocs stored bytes on a frame's word alone. It should check that the range lies inside the file before allocating and break out on failure.

Both files need these helpers, so I am moving them into the shared header instead of keeping copies. The reading file already has read_exact, put_be32 and frame_extra_length as statics. This file has its own read_exact and put_be32, plus an inline copy of the extra-length arithmetic in unsync_frames_to_scratch. I will export them as id3_io_read_exact, id3_put_be32 and id3_io_frame_extra_length, and add id3_io_check_in_file. The check compares against epal_file_length, passes through a negative length as epal_last_error, and returns ID3_ERR_IO when offset plus count runs past the end. It uses uint64_t for count so the sum does not wrap. The reader's read_frame_data should call the same check before its malloc. The local duplicates then go away.

There are edge cases in the footer probe. If the file ends right at the tag area, the three-byte read comes up short, returns nonzero, and the footer is skipped, which is correct because there is nothing to protect or restore. Growing moves a real footer along with the area, so after growth the probe at the new end should still find "3DI". Writing the footer reuses the same bytes buffer, whose first three bytes are replaced with "3DI" only after the header has been written. The order matters here.

I am not changing the header write itself or the path where v2.4 extended headers are written raw. The copy still clears the footer flag in the copied header, as it does today.

Tests should cover two cases. First, a v2.4 tag with the footer flag set and no footer, followed by audio. Write it once in place and once with a title long enough to force growth. After each write, the file should be 10 plus tag size plus the audio length, and the trailing audio hash should be unchanged. Second, attaching a source whose header declares 5000 bytes but holds one short frame should return ID3_ERR_IO and leave the target byte-for-byte unchanged. A refused growth past the largest tag size fits in the same suite, since it also must not touch the file.